Once a hand is past its first play and the game is not played over the network, the recorder panel on the table becomes visible. Nothing draws into that panel yet, so players see a blank box covering a corner of the table. The panel should stay hidden until something can actually draw it. Where a drawer exists, the current behaviour should stay the same.

Today `RefrescaMesa` sets `Pic_Grabadora` visible whenever `NumeroJugada > 1`, `ManoEnCurso` holds and `JugarEnRed` is false. It then fires `HooksRefresco.DibujaGrabadora`. The table wiring in `ConectaHooksMesa` does not hook up `DibujaGrabadora` yet, so the panel is shown and left empty. Showing it should also depend on whether that hook is set. I'll add a small query in the refresh module that reports whether the hook exists, and use it as a fourth condition on the visibility. Another option is to drop the panel entirely until the recorder is wired up, but a check on the hook fixes itself once a drawer is connected, and other callers can ask the same question. Some other paths in play also make the panel visible. They probably need a look so they honour the same check.

Tests now have to state whether a drawer exists. In the play fixture I'll install a no-op `DibujaGrabadora` in SetUp and reset the hooks in TearDown, so the existing expectations that depend on network play still hold. The full-redraw test needs the same no-op hook. A new test clears the hooks and starts the hand with a lead. It then checks that the panel stays hidden after that and again after an explicit `RefrescaMesa`.